Several places decide how to show an archive member's name: the conflict report, the GUID check's error and warning records and stderr notices, the inspect tool, and the conflicts window. Each one checks whether the item is a member and decodes the CP1252 name itself, and the report writes its error and warning lists with two nearly identical loops. These copies can drift apart, so one output could show a member differently from another, or show null where another shows nothing. Every output should name members the same way, and the JSON and window output should stay exactly as it is today.

At present this file has a private `MemberName` that returns a `QJsonValue`: the member name, decoded with `Cp1252ToUtf8`, or `QJsonValue::Null` when the item is not a `Kind::Member`. `PrintConflictReport` then writes `file_errors` and `file_warnings` with two loops that differ only in the list key, the text key ("error" or "warning") and the source vector. Each loop builds its member value inline from `FileError::member`. The GUID check and the inspect tool each define their own `FromFile` and `MemberOf`, and the inspect tool also has its own `ShownItem`. The conflicts window tests `item.kind` and calls `FromFileText` directly. There are four copies of one rule.

I want a single public `MemberName(const ObjectFileItem&)` that returns `std::optional<QString>`, declared next to `FileError` so every caller can reach it. An optional fits better than a `QJsonValue` because the callers want different things. The report and the inspect tool need a JSON null, the window needs an empty string through `value_or`, and the GUID check stores the optional in `FileError::member` as it is. I could keep the JSON-returning version and add a second function, but that keeps two definitions of "what is a member". Instead, a small private `MemberValue` in this file turns the optional into a JSON value. `ShownItem` moves into the GUID check and is declared beside `ShownPath`, so the inspect tool and the check build the same "path: member" text. I also fold the two report loops into one helper that takes the list key and text key, so errors and warnings cannot drift apart.

The edge cases stay the same. A loose file in a run without archives gets no "member" key at all, because the helper writes the field only when `archives` is set. An archive refused whole has a kind other than `Member`, so it gets null. A default-constructed `QJsonValue` is null, which matches the old explicit `Null`. The window now goes through `Cp1252ToUtf8` where it used `FromFileText` before. I believe those decode the same way, but I still need to check that. Once the check and the inspect tool no longer use `cp1252.h` directly, they can drop that include.

Tests should pin down that the report JSON is byte-for-byte unchanged: `file_errors` records carry "error", `file_warnings` records carry "warning", member is null for a refused archive and absent when no archives were read. A member name with non-ASCII CP1252 bytes should come out identical in the report, the stderr notice line, the inspect output and the window column.